The test sources are not laid out the way the project's formatter would lay them out at a 100-column limit. Some lines are wrapped early, and some comment columns are out of line. Reformatting them should change no behaviour. It keeps formatter checks clean and keeps later diffs free of layout noise.

This test file holds a reference search. Its `Run` loops `len` from `std::min(bag.total, settings_.max_word_length)` down to `settings_.min_word_length` and stops early when `Extend` returns false. The file also has a test that asserts `LoadDictionary` succeeds on Mini.dic. Both statements are wrapped at places that don't match the formatter's output with a 100-column limit. I only re-break them. The loop header keeps its condition and decrement, and the assertion call keeps the same arguments, so the loop bounds and the result stay exactly the same. The companion sources get the same treatment: the `Accept` signature, the split German string literal, and the trailing comments that are realigned.

I'm not rewriting anything by hand beyond what the formatter produces. Hand-chosen breaks would drift again on the next run. Nothing new needs to be tested. The existing tests, such as `SameLinesAsAPlainWalkOfTheChains`, should still pass unchanged, and a formatter check over these files should come out clean.